When the panel shows tweak columns, the host reads tweak files from a background thread. A Save made at the same moment, which replaces a file by renaming over it, can be refused. Saves should go through regardless, and the reader should simply keep the old content.

Files::ReadWhole opens the file with CreateFileA, sharing it only for read and write. The panel's content fields now read tweak states from a background thread. So a Save on another thread that replaces the same file by renaming a new copy over it runs into the reader's open handle. Without FILE_SHARE_DELETE, Windows refuses that rename or delete while the handle is open, so the Save fails only because of bad timing.

The fix is to add FILE_SHARE_DELETE to the share mode. With it, the rename goes through, and the reader's handle keeps reading the old file until it closes. That is acceptable, because the read cache is probably cleared at every Save anyway. I'm choosing this over serialising reads and Saves with a lock, which would tie the panel's reads to dialog timing. Nothing else in ReadWhole changes, including its error path, which still returns GetLastError. A test should hold a ReadWhole handle open, rename over the file, and check that the rename succeeds and the read returns the old bytes.